In mix_gain_run1, everything left over after the last full 16-sample SSE block goes through the scalar path, so up to 15 trailing samples per run are mixed one at a time. Short runs are common, and for them this tail is a noticeable part of the cost. I want more of the tail handled by the vector unit, for both stride 1 and stride 2. The results must be bit-identical to the scalar path, including its fallback when samples or outputs are near overflow. No memory past the last output sample of the run may be read or written.

Today mix_gain_run1 sends unsupported strides, runs shorter than 9 and gains that do not fit 16 bits to the scalar routine. Otherwise it runs an SSE loop that stores 16 outputs per iteration (the o + 12 store is the last of each block). Whatever is left, n - i samples, goes to mix_gain_run1_scalar. That remainder can be as long as 15 samples, and none of it uses the vector unit, so short runs lose most of the speedup.

I want to peel off one group of four samples when at least four remain, then let the scalar routine finish the rest. The group keeps the main loop's scheme. It packs the samples to 16 bits, multiplies them by the 16-bit gains in gv with mullo and mulhi, and interleaves the two halves into 32-bit products. It computes the same bad and over masks and calls must_redo. If either mask fires, all four samples go through mix_gain_run1_scalar, so results match the scalar path exactly. For stride 1 this is one unaligned load and one store of o[0..3].

Stride 2 needs care. The four samples land at o[0], o[2], o[4] and o[6], so a plain 8-value load and store would touch o[7]. That is past the run's last output and may be past the end of the buffer. So I load and store only o[0..5]. One 128-bit load covers o[0..3] and one 64-bit load covers o[4..5]. Products interleaved with zero leave the odd slots unchanged. The fourth sample then goes through the scalar form at o + 6 with gain g + 3*inc. The overflow check has to cover both loaded vectors. I also have to confirm that gv, after the main loop, holds the gains for samples i..i+3 in lanes 0..3. I still need to check how the loop advances gv. If it does not leave them there, I must build them from g + i*inc before the call.

Tests should compare against mix_gain_run1_scalar for run lengths whose tail after the 16-blocks is 4 to 7, and also below 4. They should use both strides and place the output buffer so the run's last sample sits exactly at the end of an allocation. This catches any access to o[7]. They should also include inputs and outputs close to the limits, so the redo path is taken inside the four-sample group.